Several extension types repeat the same boilerplate. Each one fetches the type's allocation slot and calls it by hand, and each takes a write lock on the graph to add a node before wrapping the result in a new tracer. Fold these repeated pieces into shared code so the bindings stay consistent and easier to maintain. Behaviour must not change.

In this file, make_tracer gets Py_tp_alloc through PyType_GetSlot, casts it to allocfunc and calls it with the type and 0. The same few lines show up in make_method, scope_new, dispatch_new and make_program. A shared alloc_instance(type) in the common helpers, next to free_instance, removes that copy without changing what is called. tracer_select uses another repeated pattern: open a block, take t->state->graph.write(), build a node, let the lock drop, then call make_tracer. I'll route it through build_tracer, which takes the scope and a callable on Graph&. That keeps the lock released before any Python object is allocated, which is the point of the inner block today. method_call's unary branch has the same shape and should use it too.

build_tracer probably belongs with make_tracer, and its header must be visible wherever it is used. Tests should confirm select and unary methods still return tracers on the same scope and that nothing new leaks.